The data members across the console code still carry a leading capital-F prefix. Next to the T-prefixed class names, this reads like a leftover from another language and makes members hard to tell apart from types and methods. The menu-shaping class in this file is one example; other classes in the project have the same problem. Rename the members of that class to the project's ordinary C++ member style, in step with the other files being converted. Menu shaping must behave exactly as before, and no public interface may change.

TShaper holds six data members. FRows is a const reference to the input rows. FPlaced records which rows some level reached, and FChildren lists rows by OWNER in reading order. FExpanded maps expanded group numbers to their rows, with -1 standing for the top level. FPending is the stack of groups still to visit, and FShape is the result being built. Run seeds FExpanded with the top level and visits level 0. It then pops groups off FPending until the stack is empty, names unreached rows, sorts LeftOut by row and moves the shape out. None of this logic needs to change. The only issue is that the F prefix puts the class out of line with the rest of the project, where the same conversion is being done now.

I will use the m_ plus lower-camel form, the same one the neighbouring classes are taking: m_items, m_folder, m_ownFd and so on. A trailing underscore or no prefix at all would also be possible. I am not choosing either, because one convention across the codebase matters more than which convention it is. The members here are simple nouns, so the new names are m_rows, m_placed, m_children, m_expanded, m_pending and m_shape. Each comment stays on its declaration. I will realign the comments since the names got longer.

I need to check some spots for behaviour drift. m_rows must stay a const reference, not turn into a copy. The constructor's initializer list has to keep the declaration order, rows before placed, so the compiler warns about nothing new. The erase_if lambda in VisitLevel and the parentOf lambda in NameUnreachedRows capture by reference. They reach the members through this, so the rename has no effect on them. The loop in GroupNumberProblem walks up through m_expanded.value(owner, -1). It keeps its default of -1, which ends the walk at the top level. The move in Run becomes std::move(m_shape) and still hands the built shape out. A reader can now tell a member from a local such as level, groups or state at a glance, with no F to confuse with a type name.

The static helper OwnerProblem touches no members, and the cycle-reporting NameCycle touches members only through m_rows and m_shape. No method or local has a name that clashes with the new member names, so no shadowing appears. The class sits in an anonymous namespace, so nothing outside this file can refer to the old names. Other files' classes are being renamed alongside this one. Any remaining F-prefixed member elsewhere probably still needs a search once the sweep is done, but that does not block this file.

The change is meant to preserve behaviour, so the tests should pin down the current results, not new ones. They should cover the order of levels: the top level reversed, and the first group visited taken next. They should check that LeftOut comes back sorted by row. They should check the message for a group whose ID_CFG is 0, and the message for a group whose number matches a group it lies in. Rows whose OWNER is no group should get the owner message. Groups that contain one another should each be reported with the same cycle text listing their numbers.

If such tests already exist, they should pass unchanged. If they don't, I would add a small fixture with a nested group, a self-containing group, an orphan and a two-group cycle. Then the rename, and any later edit, is checked against fixed output.